When the player wins the last region of a realm and no realm follows it, the realm view stops drawing altogether. It sits in its finished state waiting for a next realm that never comes. With movies on, the screen was blanked on purpose and is left black. The player cannot see the realm they just won, cannot use the view's buttons (for example to save), and hovering gives nothing back. The view should go on showing the won realm, with flags, markers and buttons, region names under the pointer and working buttons. Clicking a region should no longer choose anything. A game loaded over it should still behave properly.

Today, when `endOfRealm` fires, `RunMap` sets `state = kRealmFinished` and, with FMV on, fills the back buffer black and presents it. On each later frame `Update` calls only `LoadNextRealm()`. With `nextRealm` empty that does nothing, so no frame is ever drawn again and no mouse events are dispatched. The existing test only checks that the state stays `kRealmFinished`, which is exactly the frozen view. The black fill is only there as a curtain before the next realm's art, so it should happen only when `nextRealm` is set.

My plan is for `Update` to fall back to a new routine whenever `LoadNextRealm()` returns false. That routine reuses the normal frame: the draw, cursor, present and mouse dispatch, plus the requested-screen and tutorial handling. It skips `TickWizards` and never leads to a battle. I'll pull that frame block and the art-loading guard out of `RunMap` so both paths share them, instead of copying code. Region hovering and tooltips should keep working, but a press must not choose a region. So `PointAtRegions` gets a flag, and the early return becomes "not pressed or not allowed to choose". Splitting hover and choice into two functions would be cleaner on paper, but the press logic sits at the tail of the same pointer handling, so a flag is the smaller change.

Edge cases come next. A saved game can be loaded over the finished view and stand somewhere else. The finished routine should therefore recheck the end condition: the player is active, not moving, and both the player's location and destination equal `lastRegion`, with no battle map present. If that fails, it drops back to `kMap`. The art can also have been released while another screen was on top, so the routine must reload it first, and a load failure pops the view as before. The comments describing state 3 in the header, and in the region-road test that expected the view to "wait", need updating.

The test should check several things. The finished realm is drawn with most pixels lit after the buffer was cleared. The frame differs from the bare map surface, so overlays are present. A click on a region flag keeps the view and the state unchanged. Moving the player away returns to `kMap`, and moving back returns to finished. Setting `nextRealm` still loads the next realm.